The main window handles each mode by hand. Each button has its own show handler, and the window calls each panel's fill, enter and showNoSelection by name. Deleting checked rows also has its own steps per list. The strings panel should take part in one shared way of treating modes. It should say which list it owns and whether strings can open at all, which they cannot on the models that keep their tables in reversed order. It should also react when strings are deleted, so that melodies named by a deleted string lose the name. This matters because without it every new mode or list repeats the same glue.

Today StringPanel declares fill, enter and showNoSelection as plain members that MainWindow calls directly. The window probably also decides by itself when strings are unavailable and what follows a deletion. The other panels (melodies, pictures) are moving to ModePanel overrides, and the window is moving to a table of mode slots that calls switchMode. So I make StringPanel override the same set. list() returns a PanelList of stringList, stringModel_, ListKind::Strings and "string", with the last flag false where melodies pass true. opens() returns false when the image is a reversed-order model. rowsDeleted emits stringApplied, because melodies that show a string's text must redraw. I could instead give the window a separate signal for deletion, but the existing one already means "whatever strings name shows anew", so I widen its comment.

I also add selectRow so the shared code can make a row current without raising the mode. A test should check three things: strings do not open on a reversed-order image, deleting a naming string refreshes the melody names, and selectRow changes the current row without switching mode.